Several test files are not formatted the way the project's formatter would lay them out. A long cycle-count expectation is wrapped by hand at an odd point, and some initializer rows carry hand-aligned extra spaces. Running the formatter over the tests produces noisy diffs, so these files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In this test file, the expected cycle sum in GivingBackJoinsFreeNeighbours breaks after an arbitrary term and continues on an over-indented line. In WindowEdgesOfThePieces, the cases table pads its brace groups with two spaces so they line up as columns. The formatter wants neither. For the sum, it puts the whole expression on its own line after the first argument, which fits within the limit. For the table, it wants single spaces between the groups. The sibling test files show the same drift: long EXPECT_EQ calls it wants wrapped or joined, trailing comments it wants aligned, and initializer lists it wants re-wrapped or re-spaced. So the cause is probably code written or edited by hand without the formatter, not a deliberate style.

I will apply the formatter's layout rather than re-align by hand. Hand alignment is exactly what it undoes, and any manual version would drift again on the next run. Only whitespace and line breaks move. Every number in the sum and every case triple must stay the same, so the tests keep checking the same values. Other files get the same treatment, and blocks guarded by clang-format off are left alone. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.